Every stored settings value, including the bookmark list, is named and decoded separately in each place that uses it. The bookmark code keeps its own value name, key decoder and load/write calls, and the fuzzers keep hand-written name lists that already disagree. One declaration of all stored values should be used everywhere, so fuzzers and tests cannot drift, and the on-disk format must stay unchanged.

Today the bookmark header exports its own "Bookmarks" name constant and load_bookmarks and write_bookmarks. The source file decodes the value itself: 16-bit little-endian keys, stopping at a zero key, dropping an odd last byte. bookmarks_value encodes the list back with a trailing zero key. The "don't ask again" bit lives in Settings, next to persisted data, although it only lasts for the run. The name lists have already drifted: one fuzzer's NAMES has no window geometry values, while the file generator's list has them. I want one table of stored values, giving each one's name, key and type, and one shared codec for key lists that both the bookmark list and probably other byte values can use. Reading and writing then goes through the generic settings store instead of per-module functions. set_bookmarks_from_value and bookmarks_value stay as thin wrappers, so their callers keep working. The documented decoding rules move to the shared codec. I have to keep them exactly, including the unterminated and odd-length cases.

The question flag and the "released" state move to the run-only reader state. free_bookmarks empties the list and marks it released, so a second end of run leaves the stored list alone. The fuzzers iterate the table. The settings fuzzer can also store a value under the wrong key to check that the reader ignores it. Tests spell u"Bookmarks" literally, which pins the on-disk name. They should check the round trip across a restart, that an empty list is stored as two zero bytes, and that the value stays untouched after release. Tests that reset state must now reset the reader too.